Several effects each build the same "single picture, linear filtering, no alpha" texture request field by field. Several render paths also repeat the same projection and modelview setup for flat full-screen drawing. These copies can drift apart, and a change to the common setup then has to be made in many places. I want each of these setups to live in one shared place, with the effects' behaviour unchanged.</want>

In FxLayers::buildLayer, the request is built by hand. It pushes the file name, appends the alpha file if there is one, and sets kind to 0, both filters to GL_LINEAR, and hasAlpha from whether alpha is empty. FxLayers::render starts with the usual sequence: it loads an identity projection, applies glOrtho(-1, 1, -1, 1, 0, -2), and loads an identity modelview. FxGLUVMap, FxRenderKelpa, ParticleSystem and beginFlatPass repeat one or both of these. I plan to add a small texture-request helper next to Texture that only pushes the file name. It depends on TextureRequest's defaults already being kind 0, linear filtering and no alpha, so I need to check those defaults before relying on them. Several callers currently set spare = 0 explicitly, which is one more default to confirm.

The alpha case in buildLayer is the one edge. It starts from the plain request, appends the alpha file, and sets hasAlpha to 1 only when alpha is non-empty. The projection sequence moves into a shared flat-pass function. Each caller keeps its own enable and disable calls, because they differ: FxLayers does not enable GL_TEXTURE_2D there. A test should check that layers with and without alpha produce the same file list and flags as they do today, and that the projection and modelview matrices after setup are unchanged.